The journal tests spend too much on too little. Checking that a file name needing JSON escaping comes back intact depends on an outside Python interpreter, and that check is silently skipped when the interpreter is missing outside CI. Two resume scenarios for FACT0007 each repeat the same cut send before going their separate ways. I want the escaping check made through the journal's own strict JSON reading, on every machine, and one resume scenario that covers the refused other version, the same version resumed, and the journal's record of all three sends.

Today the first journal row sends a plain FACT0001.TXT with --json and --progress and checks the object on stdout. A separate row sends q"\é/FACT0003.TXT and runs /usr/bin/python3 to json.loads each line and print the file member. If python3 returns 127 and CI is unset, that check returns without asserting anything. So on a developer machine without Python, escaping of quote, backslash and a non-ASCII letter is checked only by our own parser in ExpectObjects, and nothing independent reads it back.

The table runner is becoming stricter in a way that makes the Python row redundant. When a row writes transfers to stdout without --no-journal, RunTable will require that the parsed stdout lines equal the journal's JSON as a whole, not just match on id. JournalJson comes from the journal through SQLite's JSON functions, which are strict, so any bad escape in what the command writes would show up as a mismatch or a parse failure. That only holds if the row's command is the only thing writing to its journal, which is true for the first row, since it has no follow-up commands. So I put the awkward name into that first row instead of keeping a second send. The file becomes q"\é/FACT0001.TXT, the argument becomes D/q"\é/FACT0001.TXT, and the expected file member matches it. The leftover tree now has the directory entry alongside the file and the store copy. The other expected members stay as they are: 60 blocks, 7680 bytes, the sha256 of kBill, rvTrue. --progress stays, so the row also confirms that progress goes to stderr ("bloc 60/60") and that stdout holds only the object.

The two FACT0007 rows both start with --resume-sends and line-loss=20 and end with status 3. The first then resumes the same file. The second sends v2, which is refused before any data with status 1, and then resumes the original. The second chain already contains the first's resume as its last step. What the first row has that the second lacks is the journal under XMODEMQ_JOURNAL and the check that no block digests are kept once the file went whole. I merge them into one row. It takes the v2 file, the j/ directory and the journal environment. Its leftovers add v2/, its file and j/. The final resume carries the full set of expected messages: the server's 20 blocks, the journal's confirmation, "envoyé (repris après 20 blocs) : 10 blocs", and no "attention". The check still expects zero kept digests, and its comment now says the versions before the whole file keep none either.

The merged row's JSON expectations, read from the journal since stdout is not JSON, are three objects in order. First, rvCTS with exit status 3 and blocks left as a wildcard, because the cut line may have lost the acknowledgement of a block the server holds. Second, the v2 attempt: rvFalse, resumed_from 20, 0 blocks, exit status 1, and the description about the other version of FACT0007. Third, rvTrue with resumed_from 20 and 10 blocks. That pins down that a refused send is still journaled, and that it does not disturb the later resume.

An edge case I want to keep: the refused send must still not print "envoyé (" or "Le journal confirme". Those negative expectations stay on the v2 step.

Alongside this, the runner compares member names against the sorted list directly, the JsonObject unit assertion goes away in favour of these whole-object reads, and some unrelated rows elsewhere are dropped. Nothing else in this file should need to change.